Diagram settings files can store a margin, the right margin, the tick length, the tick positions or the text distances with values at the very ends of int. The reader takes these as plain whole numbers, and the layout then adds and doubles them (for example width minus twice the margin) and overflows int, so the plot size comes out wrong. Such values should be pulled into the range the layout dialog accepts when the file is read, and the layout should also stay within int whichever way a huge value got in.

Right now the keys "X-Rand (in Pixel)", "X-Rand rechts (in Pixel)", "Y-Rand (in Pixel)", "tickLaenge", "xTickPosition", "yTickPosition", "xTextAbstand" and "yTextAbstand" are listed with ganz(...), so zeileLesen handles them as Art::Ganz: su.ganz with the row's min and max, where a number outside that range counts as missing. Whatever bounds ganz gives these rows, a value like 2147483647 probably gets through, and diagrammLayoutBerechnen then computes d.breite - 2 * d.xRand - d.xRandRechts and d.hoehe - 2 * d.yRand on it. Doubling a margin near INT_MAX overflows, and the plot size is nonsense.

The pen widths already have exactly the treatment these values need. dicke(...) builds a row of Art::Dicke, and the reader accepts any int via su.ganz with INT_MIN..INT_MAX and then applies std::clamp(wert, z.min, z.max). So a huge value turns into the largest allowed value instead of being ignored, and -1, the template's width, stays -1. I want the same behaviour for the layout pixels. Because of that I rename the art to Art::Begrenzt and rewrite the enum comment: it now covers any value that reaches the painter's sums, not just widths. I also add a pixel(...) row builder with the layout dialog's range, -groessteZeichenGroesse..groessteZeichenGroesse, for all eight keys. The range is symmetric because the right margin and the tick positions can be negative. Writing doesn't change: zeileSchreiben puts Begrenzt out with ganzAnhaengen just as it did Dicke, so files round-trip the same.

I clamp instead of tightening the Ganz min/max because under Ganz an out-of-range value counts as missing. The field would then keep what it had before, and that silently loses the user's intent that the margin be big. Clamping keeps "as large as allowed", which matches what the dialog would have let them enter.

Reading isn't the only way a value gets in, though. The layout also takes template values and whatever other code sets. So diagrammLayoutBerechnen needs its own bounds too. After the existing "< 1 → 30" defaults, xRand and yRand are capped with std::min at groessteZeichenGroesse. xRandRechts is clamped to ±groessteZeichenGroesse before the plotBreite sum. tickLaenge is clamped to 1..groessteZeichenGroesse after the template fallback. Given those caps, 2 * d.xRand + d.xRandRechts can no longer overflow. The tick-position check compares against d.breite and then uses d.tickLaenge / -2.0, and that is fine once tickLaenge is bounded. The layout file needs includes for the bounds header and <algorithm>.

There are some edge cases. INT_MIN margins read from a file clamp to -groessteZeichenGroesse. The layout then replaces them with 30 because they are below 1, so the reader and the layout disagree harmlessly. A stored tick length of 0 or below still falls back to the template in the layout.

The test should write all eight keys at INT_MAX or INT_MIN and expect ±groessteZeichenGroesse after reading. It should also read INT_MIN for both margins and expect -g. Then it should set INT_MAX and INT_MIN directly on the struct, bypassing the reader, run diagrammLayoutBerechnen in a 5000 × 5000 diagram, and check that the values come back clamped and that the plot is 3000 × 1000. I also need to check that the plot stays sane with INT_MIN margins. The round-trip fixture's befuellen has to reduce these eight fields into the allowed range, or the round-trip comparison would fail on clamping.